In frmEvasOrd::controllaTipoEvasione, the prefix row for delivery-note (B) and invoice (F) evasion is filled by two nearly identical blocks. Each sets the caption, shows the company's list of prefixes or a "missing" warning, puts the default prefix from the menu parameters in the field, and lets the evasion type's own prefix override it. Because the logic is written twice, a fix made to one branch can easily miss the other. The maintainer wants a single shared path for both types, with every caption, message and fallback kept exactly as the user sees it today.

Today the B branch calls rigaPrefisso(true), sets Label1[160] to "Prefisso DDT: " and reads the list with LeggiElePrefDdt(). If the list is empty, lab[160] shows the DDT "Mancano…" warning. Otherwise lab[160] shows the "(Elenco prefissi da Parametri Fatturazione: …)" text and txt[160] takes LeggiParamMenu("Fat.PrefDdt"). Last, when tipoDato is set and prefBolle is not empty, txt[160] takes prefBolle. The F branch does the same steps with "Prefisso fatture: ", LeggiEleRegIvaVen(), the invoice warning, "Ditta.RegIvaVen" and prefRegIva. It also sets mbFattura beforehand and calls controllaRegimeMargine() afterwards.

The two branches differ only in five values: the caption, the list, the missing message, the parameter key and the type's own prefix. So I will write one local lambda that takes those five values, placed next to the existing rigaPrefisso lambda and in the same style. A separate member function would make sense only if other forms needed this logic, and nothing suggests that. Keeping it local also leaves the class declaration untouched. Each branch then passes its five values. The F branch keeps its mbFattura assignment before the call and controllaRegimeMargine() after it, so the order of side effects does not change.

One detail needs care. The list must still be read before the empty check. Passing LeggiElePrefDdt() or LeggiEleRegIvaVen() as an argument does this, and each branch still reads only its own list. LeggiParamMenu must still run only when the list is not empty, and that is why the parameter goes in as a key and not as a value already read. When the list is empty, txt[160] is left as it was, unless the type's own prefix overrides it. That fallback stays exactly the same. The "(Elenco prefissi…" text is the same for both types, so it stays inside the lambda.

A test should drive both tipo values through four cases: list empty or not, and tipoDato with an empty or non-empty own prefix. It should check Label1[160], lab[160] and txt[160] in each case. For F it should also check that mbFattura is set and that the margin-regime check still runs. The other tipo values must still hide the row through rigaPrefisso(false).